GEDCOM dates in the French republican calendar, such as "@#DFRENCH R@ 18 BRUM 8", do not import with a usable time. The date parser knows only the month names of the other calendars, so these dates lose their precision. They should import as real dates, because republican dates are common in French genealogy.

Today `parseDate` picks a compiled format from the pattern that `ZuvGedcomDateFormat` gives, such as "DD SM YYYY". The "SM" token reads a month word, and the parser's month words belong to the other calendars. So for the republican calendar, GEDCOM's VEND to FRUC and COMP for the complementary days match nothing, and the date probably ends up without precision. Teaching the calendar machinery new month names would reach into shared code. Instead I want to handle it only at the GEDCOM edge. When the calendar is French, I find the word sitting where "SM" falls in the pattern and look it up in GEDCOM's order, with COMP as month 13. I swap it for its number and change the pattern to use "MM", so "18 BRUM 8" becomes "18 2 8" read as "DD MM YYYY". A year-only pattern has no "SM" and passes through untouched.

A word that names no republican month leaves the date without precision. A null calendar now returns such a date early. The header comment on `ZuvGedcomEventTime` has to say that republican months use GEDCOM's words. Tests should pin down three things: day, month and year forms of republican dates, COMP, and an unknown word staying imprecise. It is probably also worth checking the result against the Gregorian day it converts to.